The benchmark ratio report only compares benchmark pairs that someone listed by hand. A benchmark named "<work>/ours" that has sibling peers such as "<work>/<peer>" gets no ratio unless it is registered manually. Those comparisons should appear automatically, so new peers aren't silently left out of the summary.

Right now PrintRatios iterates only over the pairs returned by Pairs(). For each pair it looks up both names in cpu_time_ and skips the pair if either is missing or if our time is not positive. Any benchmark following the "<work>/ours" naming convention gets compared only if it is also in that hand-written list. I'll keep Pairs() as the starting set and append discovered pairs to a local vector. I'll scan cpu_time_ for names whose last path segment is exactly "ours". Since cpu_time_ is ordered (it supports lower_bound), I can walk from lower_bound(prefix) while the key still starts with the prefix.

Edge cases. Names without a slash must be skipped. The entry itself must be excluded. Deeper keys like "<work>/x/y" must not count as peers, so I'll reject any key with another '/' after the prefix. A hand-listed pair might now appear twice. That probably needs a check against Pairs(), or acceptance of a duplicate line. Tests should pin down that a sibling is paired, that a nested name is not, and that a lone "ours" produces nothing.